A line profile today accepts any line up to a fixed 67108864-pixel cap, whatever the image's size. A line far longer than the image then allocates huge numbers of samples that are all zero. The profile should refuse any line longer than the image's diagonal, and the command line should say so clearly.

Right now LineProfile returns empty when a coordinate is not finite or the length is over kMaxLineLength, and also when the allocation fails. That constant is about 47 times the diagonal of the widest image a reader loads, and it allows up to 2^26 doubles. On an ordinary image, a line that long is almost all samples off the image, and each of them is 0. The useful bound depends on the image: sqrt(width² + height²). No line between two points of the image is longer than that. So I'm adding a public Profiles::LongestLine(image) that returns the diagonal, or 0 for an empty image, and LineProfile compares against it. kMaxLineLength stays, but only as the limit a command line may name before any image is read, and its comment needs rewording to say that.

The comparison has to stay a strict >, so a corner-to-corner line exactly as long as the diagonal still samples. On an 8×6 image, (-1,-1) to (7,5) has length 10 and should give 11 samples, while 5.01 for the last y should give empty. In ProfileExport, an empty result would otherwise look like success with no data. Measure should check the length first and report it, naming the line's length and the diagonal. Tests should also cover the empty-span case and the diagonal value.